GaussJordan accepts matrices that are singular in exact arithmetic but whose stored values are rounded. Elimination then meets a pivot of rounding size rather than zero and returns garbage as an inverse or solution. Such matrices should be refused with -1. Well-posed least-squares fits of points far from the origin, such as plane fits kilometres from the corner, must still succeed.

Today GaussJordan only reports -1 when a pivot is exactly zero or n is negative. Take rows like {k, 2k, 3k}, {4k, 5k, 7k} and their sum with k = 0.1, or a matrix with proportional rows. The third pivot comes out as a tiny rounding residue, and the routine divides by it and reports success. I mean to treat a pivot as zero when its magnitude is at most n times machine epsilon times the largest magnitude in the input a, and also when it is NaN. The threshold is relative to the input, so uniformly small or large matrices are judged the same way. The tie rule among equal pivots stays as it is.

A relative threshold has a side effect for SolveNormalEquations. A normal matrix built from data far from the origin, or from columns in different units, has entries spread over many orders of magnitude. A genuine small pivot could then fall under the cutoff. So I'll scale the normal matrix's diagonal to 1 before solving and unscale the coefficients afterwards. Any column with a zero diagonal still needs handling and probably counts as singular. Tests should pin down several rounded-singular 3×3 cases returning -1. A regular matrix of the same magnitudes should still invert. Far-from-corner plane fits should match a centred long-double solution.